The randomized undo/redo history test can hang or leave a message box on screen. A command that is refused, or a save that fails, shows a modal box. Nobody is there to close it, so the run either stalls or goes on in a state the test never meant to check. When this happens the test should stop right away and fail. The failure message should give the seed and the text of the box that appeared, so the case can be reproduced and explained.

Right now undoAndRedoEveryStepRestoreTheFileExactly builds one fixed context string holding only the seed. It runs 40 random commands through anyCommand, then moves the QUndoStack to index 0 and back to the full step count, comparing tasks.txt with the start and end snapshots. Every command and every undo or redo can reach code that opens a modal box on a refusal or a failed save. In a headless test that box blocks. Even if it were dismissed, all the test would report is a byte mismatch or a changed count, with no sign of what went wrong.

I want each run to hold a scripted modal handler, the ModalScript that probably has to exist in the test support code. It closes any box at once and records what it saw. The context then has to be built lazily as a lambda, because the box text is only known after the fact. It adds the first seen message's text to the seed. value(0) returns an empty entry when nothing was seen, so the context string still forms cleanly on success.

The command loop also stops as soon as a box shows up, since running more steps after a refusal only hides the cause. An explicit check follows that no box appeared. The undo-to-start and redo-to-end checks each assert that the box list is still empty next to the file comparison, so a failed save during undo or redo is named directly. The test should pin down that a clean run shows no boxes at all, and that any box fails with the seed and the message in the output. I still need to check that ModalScript is scoped per run and restores normal behaviour when it is destroyed.